The plot plane's drawing canvas still takes a Qt image and Qt strings and hands out a Qt font, so the drawing core cannot be built or reasoned about apart from the toolkit. It should work on the project's own 24-bit picture, position and rectangle types and take plain byte strings, one byte a character, with every byte outside printable ASCII drawn as '?'. The pixel-exact checks that the table glyphs match the toolkit's unantialiased DejaVu Sans must keep passing. What a non-ASCII character now looks like, one '?' per UTF-8 byte, must be stated plainly and tested.

Today TCanvas wraps a QImage by reference. TextOut, TextWidth and TextBox take a QString beside a std::string_view overload, PenPos is a QPoint, and Font() returns the QFont the toolkit would use at the canvas's height. The glyph test in this file leans on all of that. BothDrawn paints onto a grey QImage through the canvas and through ToolkitText and returns the two. vectorFaceUnchanged sets a height on a canvas over an empty QImage and compares canvas.Font() with the toolkit's font, its style strategy and kerning. The width tests pass QStrings straight in.

I want the canvas header free of QFont, QImage, QPoint, QRect and QString, so it builds on RgbImage and PixelGeometry instead. Then the QString overloads and Font() have to go. I could keep a QString overload as a convenience, but that drags Qt back into the header, which defeats the point. A Font() returning some neutral description would not help either, because the test's whole purpose is to prove the face equals the toolkit's QFont. So the font the glyph table was made from becomes a separate Qt-side function of the height, and I'll include it from its own header, CanvasFont.h. The canvas keeps only the height, and the test compares CanvasFont(height) with ToolkitText(height).Font() in the same three ways as before.

For the pixel comparisons I keep the toolkit as the reference. BothDrawn converts the grey QImage in with FromQImage, draws on an RgbImage, and converts back with ToQImage only after TextOut, so the toolkit side is untouched. Text reaches the canvas through toStdString. Empty canvases for width queries become default RgbImage values. RenderedText is probably built the same way, and I still need to check that it converts its text the same way.

The real behaviour change is in characters beyond the table. Before, a QString held UTF-16 units and, judging by the old comment and the "beyond 16 bits" row, a whole character became one '?'. Now a text is bytes, and toStdString gives UTF-8. So "\u00e9" is two bytes and shows as "??", and U+1D465 is four bytes and shows as "????". Tab and DEL are single bytes and still give one '?'. I'll rewrite the data rows and the comment to say this outright rather than pretend a character stays one mark. The header comment gets the same rule, one byte a character and a byte outside printable ASCII drawn as '?'.

Elsewhere this spreads. The canvas tests use ToQPoint, ToQRect and RgbImage::Fill. The GIF writer's frames and start picture become RgbImage with PixelRect rectangles, and its message probably becomes a std::string. The "pixels in another format" refusal case disappears because an RgbImage has only one format. Any other caller that passes QString or reads PenPos as a QPoint probably needs a look too.

The tests should pin down four things. Per-character and whole-string widths from both the std::string and the string_view paths must equal the toolkit's. TextHeight must match. Drawn images must be pixel-equal to the toolkit's at each height. And a text with non-ASCII or control bytes must render and measure exactly like its '?' substitute, with the counts tied to UTF-8 byte length. That last case guards the new rule against someone later decoding UTF-8 inside the canvas without updating the documentation.